The fake messenger service used in tests has no account whose contact list spans several groups with a mix of online and offline contacts. Because of that, the messenger page's dialogs (add contact, add or rename a group, move a contact) cannot be checked against a realistic tree. I want a ready-made host account with contacts spread across three groups.

Right now MakeAccounts builds single contacts such as ann, bob and dora, each with a display name, a flag and a presence word. When GeneratedContacts is positive, it also builds a "many" account with a generated list. None of these is a small, hand-shaped list with named groups that a dialog test can sign in to and reason about. I'll add three more people: erin and gale offline, and finn away with an encoded multi-word name. Then I'll add a "wanderer" account whose list holds three groups, Friends, Guild Mates and Traders, with ids 0 to 2. Its seven contacts are spread across those groups, and each uses the same 1 | 2 | 8 list bits, which are probably its list memberships. NextGroupId is 3, so a group created in a test gets the next id. ListVersion is set explicitly so the service has a version to bump.

Mixing offline and online contacts in Friends matters. The tree shows counts like "2/4" and sorts online contacts first, so the dialog tests can pin exact group lines after each OK. Examples are a new contact appearing as its account name and FLN, and a renamed group replacing the old one. The %20 names also exercise decoding.